While voice guidance is on, every number a customer types on the keypad, such as a phone or car number, is read aloud digit by digit through the kiosk speaker. Anyone standing nearby hears it. Plugging in headphones changes nothing today.

On the speaker, the kiosk should only say how many digits have been entered. Plugging in headphones should start voice guidance for the visit and read the digits into the customer's ear. Unplugging should leave the voice on but go back to the count. Headphones already plugged in when the kiosk starts should not count as a customer plugging them in.

Right now the keypad test for the car number expects the speaker to say "4 3 2 1" or "4321" after the digits are typed. That is the privacy problem: the spoken number is the very thing a stranger should not hear. The reception screen knows nothing about a headphone jack. Voice guidance only starts through a keypad key or the mode panel, so a blind customer who plugs in headphones gets no response from the kiosk.

I want the kiosk to learn about the jack from the kernel's input switch events, EV_SW with SW_HEADPHONE_INSERT followed by a SYN_REPORT. Polling the sound stack would be the other way, but the kernel events carry the answer directly. The switch object reads input_event records from the file descriptors it is handed and reports changes through a changed signal. That lets a test give it a non-blocking pipe instead of a real evdev node and write the same bytes the kernel would.

On the screen side, headphonesChanged records the state. On insertion, when voice is still off, it turns voice on through ApplyModes, updates the mode choices, logs it, and has the keypad speak the current screen. Unplugging deliberately does not switch voice off: a customer who needed it a moment ago still needs it. The only thing that changes on unplugging is that digits go back to a count. If voice is already on when headphones go in, nothing is re-applied. Headphones found already inserted at startup are only recorded, through a separate headphonesFound, so they do not start the voice. The choice between reading digits and saying a count probably lives where the keypad speaks typed input, and it needs to consult the screen's headphone state. I still need to check that path.

The Terminal has to own a single switch for the whole run, created the first time reception opens. It logs how many devices it found and whether headphones are in. For each new reception screen it passes the current state and connects the signal. The header gains the forward declaration and the member.

The existing car-number test changes to expect "4자리" on the speaker and to forbid both digit forms. A new test opens reception with the pipe-fed switch connected to the screen. A helper writes an insert or remove event and waits until inserted() matches. After insertion it checks three things: voice mode is on, the eat-in or takeout prompt was spoken, and after Takeout and "1234" the number is read in the digit form the phone field produces. After removal it checks that voice is still on and that typing one more digit yields a count ("8자리") rather than digits. Failure messages dump what was spoken, and the write end of the pipe is closed at the end.